If the program crashes, is killed, or the session ends while runs are unsaved, those measurements are lost, including a run still in progress. Unsaved runs should survive an abnormal end. On the next start the user should be offered to restore them. A normal Quit should leave nothing behind. A SIGTERM or SIGHUP should close the program cleanly but keep what can be recovered.

Today main wires every MeasurementModel into the control panel, and on aboutToClose it calls closeWindow on each one so that an active run is stopped and stored. Then it closes the AD and DA boards. Nothing is written anywhere between explicit saves, so an unexpected end drops every unsaved track and the partial run in the acquisition buffer. I am adding a recorder that lives for the whole process, built from the measure context and the settings folder, and main has it watch each measurement model. The recorder keeps a recovery track file of changed tracks plus a journal of the running run's completed points, written on a timer. Periodic flushing is better than writing only at close, because a crash never reaches aboutToClose.

At close, the runs have already been stored by closeWindow. If the close came from a signal, I write the recovery file. After a deliberate Quit, I discard it. Telling the two apart needs a small signal handler that calls main.close() and remembers that a signal arrived.

The recovery offer is made after main.show(), so the prompt has a window, and before any path from the command line is opened. Declining sets the files aside rather than losing them. The multipotentiostat mode is not journalled. A test should cover a signal close followed by a restart offering the tracks, and a Quit followed by a restart offering nothing.